The collision grid and the part-pool helpers around it all reach the simulation state through the global `Sim()` accessor, never through an argument. Because of that, a caller can never point these functions at a particular world. The code reads as if there is only one world, and tests can only work through the shared global.

Make the world an explicit argument for the collision grid, the pool, the sanity checks and the part walks. Keep behaviour exactly the same. The collision grid tests must keep passing against the world they set up.

Right now the grid code gets its state through `Grid()`, which returns `Sim().grid`. `BeginCollisionGrid`, `EndCollisionGrid`, `InvalidateCollisionGrid`, `RefileInCollisionGrid` and `QueryCollisionGrid` take no world. Inside them, `TakeWalk` and `Build` walk `Parts(kListFixed | kListMoving)` from whatever `Sim()` returns. The pool code follows the same pattern: `AllocPartPool`, `NewPart` and `FreePart` each take `SimWorld& w = Sim()`, and `InitPartOfType` and `CreatePart` reach it through the helpers they call. So does `SimWorldProblem`, and `CountPartsInPlay` does the same through `Parts`. Every one of them silently assumes a single global world.

That hidden dependency is the problem. Nothing in a function's signature says it touches world state. So a second world, or a test that wants to own its own world, cannot be served without swapping the global. I want every function that touches world state to take a `SimWorld&` and use it.

A narrower alternative would be to keep `Grid()` and only thread the world through the grid's public entry points. That goes half way: `TakeWalk` still calls `Parts`, `InitPartOfType` calls `PartType` and `UpdateBounds`, and `CheckList` calls `GoesBefore` and `FrameBoxMissing`. If those stay global, the world argument means nothing. So the parameter has to go all the way down, and the order should be consistent: world first. That means `Grid(SimWorld&)`, `TakeWalk(world, g)`, `Build(world, g)`, `Parts(world, flags)`, `PartType(world, type)`, `UpdateBounds(world, part)` and `CollidePart(world, part)`. Type callbacks such as `SetUp` and `RefreshShape` need the world too, so their signatures change, and so does every type that supplies them.

Several helpers need no world. `ReleasePartBlocks` only touches the part itself. The `Cell` helper and the bucket math stay as they are, because they only deal with grid coordinates. `Grid(world)` is still a plain accessor for `world.grid`, so `RefileInCollisionGrid` keeps its early return when the grid is inactive or unbuilt. It also keeps its slot-bounds check and the check that the slot still holds that part. When the grid is inactive, `QueryCollisionGrid` still takes the walk afresh; it just walks the given world. One trap is mixing worlds, for example building the grid from one world and refiling a part from another. After this change that becomes a caller error, and every caller should pass the same world it got the part from. I'll need to go over each caller in the simulation loop and the part types and hand them the world they already hold, which is probably `Sim()` at the top level for now.

The collision grid tests should change only by passing `Sim()` everywhere. That covers `EndCollisionGrid` in `TearDown`, `Parts` in `Meeting` and in the walk comparison, and `QueryCollisionGrid` in `Answer`. It also covers the `BeginCollisionGrid` calls, `UpdateBounds` after moving parts, `CollidePart` in the walk-versus-grid comparison, and `CountPartsInPlay` at the end.

The assertions must stay identical, because the point of the change is that nothing moves. Query answers still have to come in walk order. A query wider than the grid still returns the whole walk, and answers after slot 5 still start at the seventh part. A part moved through `UpdateBounds` must still be found at its new place. The debug build must still die with "moved without UpdateBounds". Gridded collisions must match the whole walk both in outcome and in `segmentTests`. If any of these shift, some function has gone on reading a different world from the one it was handed.